The play measurement prints, in the frames-per-second rows for the game and the reference, a "longest N ms" figure next to the count of frames over 25 ms. That figure does not describe the measured slices. It comes from a live value in the shared report, which the measuring side clears itself. The value is read when the slices are compared, not when each slice ends, so it can pick up time outside the window. The figure should be dropped from the report so that only numbers taken properly per slice are shown. The count of late frames and the fps range should stay.

Today each `Slice` carries a `maxGapMs` next to the figures taken as differences between two `Reading`s. `difference` takes the `Probe` only to copy `probe.report->maxGapNs / 1e6` into that field. In `measure_play`, after each process is let go with SIGCONT and settles, the loop writes zero to `report->maxGapNs` and then takes the start reading. The fps rows then print the largest `maxGapMs` over all slices as "longest %.0f ms".

The problem is that this number is not windowed like the others. `cpu`, `fps`, the allocation counts and `late` all come from two readings at the slice's bounds. `maxGapNs` is read from the live report only when `difference` runs. That happens after both the game slice and the reference slice have been taken. For the game, that is well after `g1`, and any gap the game records in the meantime lands in the figure. The measuring side also writes to a field that the probed process updates, so the reset and the process's own update can overlap. A "longest" value built this way can report a stall that the slice never saw, and it sits next to numbers that are honest.

One way to keep it would be to add the gap to `Reading` and take it at both ends. But a maximum cannot be differenced; it would still need a reset at the start of the slice, and that is the same cross-process write. The count of frames over 25 ms already says whether the slice hitched, and it is a clean difference of `b.late - a.late`. So I will drop the figure: remove `maxGapMs` from `Slice`, remove the `Probe` parameter from `difference`, remove the two resets, and shorten both format strings to the range and the late-frame count. The arguments must match the format: one `%s` and one `%.0f` each.

`resumed` stays as it is. It waits at most 2 s until `swaps > frames + 1`, which means two frames. Its comment talks about the stop's long gap being recorded before the gap is cleared, and that no longer applies. I will rewrite it to say the frame made late by the stop has to fall before the readings, which is why it waits for two frames. The settle walk or sleep of `kSettleSeconds` before the start reading stays as well. If the 2 s wait times out, the late frame could still land inside a slice and raise `late`. That was already true and does not change here.

Other places probably need the same cleanup. The probed side that measures and writes `maxGapNs` into the shared report has nothing left to read it here, so the field and its upkeep can probably go. I still need to check whether anything else reads it. I also need to check that `maximum` has other callers before deciding whether it stays.

A test or a dry run should pin down that both fps rows read "in its turns; range a-b; N frames over 25 ms" with no "longest" part. It should also confirm that N is still the sum of `late` over the slices, and that the fps median and range do not change. The build must be clean, with no leftover call to `difference` passing a probe.